Between the moment the options are checked and the moment a bin is actually burned, the image files can change on disk. The tool should burn exactly the bytes it checked, so every selected image must be checked again when a run starts. Each row needs its result shown, every bad image reported by number and name, and overlapping images refused unless overlap is allowed. Separately, when verification fails and the read-back cannot be written to the ".verify" file, the log must not claim the data was saved. The chip's failure should still be reported, along with why the file could not be written.

Today the downloader trusts whatever the form validated earlier. `ValidateBin` now can read the file once, with the size checked being the size of the bytes read, and hand those bytes back. So I want a step on `TDownloader` that walks `items_` and runs `ValidateBin(item.FileName, item.Address, &bytes)` for each one. It reports each result through a new `OnItemCheck` callback so the main form can update row `item.Index`. It keeps the bytes in a memory stream on the item (`Preloaded`). Then the bytes sent are the bytes checked, whatever happens to the file meanwhile. `LoadItemData` and the caller that starts a run probably need to use the preloaded stream instead of reopening the file. That still needs a look.

For a failed item I log `lkError` with the bin number, the bare file name and the check's status. Then I continue rather than stop, so one run reports every bad row, and I return false at the end. The overlap check only runs when every item is valid. That matters because `FindOverlap` returns positions in `rows`, and I map them back with `items_[j].Index`. That mapping holds only when `rows` has one entry per item in order, which the early return guarantees. It is skipped entirely when `AllowOverlap` is set. Caption and status in the row states are left empty, since the log already names the bins.

In `ReadBackMatches` the verify file is written with `WriteBinFile`, and then "data saved to" is logged unconditionally. If the write fails, that message is false, and possibly the write itself stops the run; I should check what `WriteBinFile` does on failure. I'll use a saving call that returns success plus a reason. The mismatch offset line is logged first either way. Then I log either the saved message, or an "unable to write" error followed by "verification failed, data not saved". In every case the function returns false: the chip has failed regardless of the file.

Tests should pin down several cases. A file rewritten after the form's check gets the new contents validated and preloaded. A missing or invalid file yields a false return, an error line per bad bin and a callback per item. Two overlapping images are reported by their indices unless overlap is allowed. A verify path that cannot be written gives the two error lines and still returns false.